Several source and test files have lines that run past the line width the project's formatting settles on. Long QStringLiteral calls with chained .arg(), conditional expressions and function calls overflow instead of wrapping. In the backup-gaps helpers this affects the out-of-range line, the "no answer" part of the summary, the joined summary text and the classic-view note. I want these files to follow the project's formatting, so that the formatter reports nothing and later edits don't pick up unrelated rewrapping. Nothing the program outputs should change.

In the BackupGaps namespace, four spots overflow. The out-of-range entry in lines() chains .arg(o.reported).arg(BackupParameters::rangeText(o.ref)) on one long line. summary() puts a single .arg() on one long line with the "the status scan got no answer from %1" part. summary() also has a ternary with its : aligned under its ?, which pushes the join expression far to the right. classicNote() returns a long three-piece literal indented to the opening parenthesis. The fix is to rewrap each one the way the formatter wants. Each .arg() call goes on its own continuation line. The ternary breaks before ? and :, which leaves the join on a single line. The literal moves onto its own indented lines inside QStringLiteral(.

The only risk is changing text by accident. The adjacent literal pieces in classicNote() have to keep their trailing spaces ("by ", "and ") exactly as they are. The .arg() order has to stay the same so that %1 and %2 still receive the reported value and the range text in that order. The summary condition stays parts.size() == 1, with the same join of ", " and " and ".

The same rewrapping applies to the backup file reader, RestorePlan, and the RestoreReport and RestorePlan tests. No logic changes anywhere. The existing tests are the check here. The string-comparing tests for summaries and reports should pass unchanged, and so should any test that compares the classic note or the gap lines. No new test is needed. It is worth running the formatter afterwards to confirm the files are clean.